When the controller drops off the line while the CLI's `run` command is listening, for example because the simulator or device restarts, the command cannot recover on its own. What is wanted is for `run` to say "Reconnecting…" and keep looking for the controller on the same port. Once it is back, `run` should print the version and port line again and keep listening. Users can still turn this off with `--no-reconnect`.

Today `run` probably goes through `withLink`. That opens the port, exchanges with the controller and returns once the exchange ends, so a lost line simply ends the listen. The GUI side is gaining a `LineKeeper` that looks for the line again, and `Kivocon::runMonitor` now loops on `awaitLine`. The CLI should share that behaviour instead of carrying its own retry loop. The plan is to run the long-listening commands through a new `withKeptLink`, which hands the exchange a `LineKeeper`. That function checks a lost line every 500 ms, prints "Reconnecting…" and then the controller's version and port again. `takeReconnect` strips `--no-reconnect` out of the arguments. Port lookup also needs `hasPortLink`, so that a port whose device is gone for the moment still counts as that port while we wait.

The test belongs with the other CLI process tests. It starts the simulator on port 6 with its own state file and runs `run --port 6`, then waits for "0 No errors". Next it terminates the simulator and expects "Reconnecting…". It then starts a fresh simulator with the same arguments and expects "Reconnecting…" followed directly by " Version SIM 1   Port: 06". Output has to be read incrementally, because it arrives in pieces across the restart. Finally the CLI should exit 0 within a generous timeout, which probably depends on how `run` stops once it has reconnected; that still needs checking.